The package header and the button template's save record are packed, so their fields sit unaligned. Several tests hand these fields straight to the gtest equality checks, which take their arguments by reference. That is not well-defined for unaligned members, and compilers probably warn about it or reject it. The package-file tests have this problem with the header's template count and collection flag. Nothing in the on-disk layout should change. I want every check in these tests to read its packed field as a plain value, with the same expected results as before, so the tests build cleanly and mean what they say.

In the package-file tests, several checks pass packed header members directly to EXPECT_EQ: `p.Header.FTotalTemplates` in the new-package, list-operation and header-count cases, and `p.Header.CollctionFlag` in the new-package case. EXPECT_EQ binds its operands to const references. A packed struct gives no alignment guarantee for these 32-bit members, so a reference to one points at a possibly misaligned object. The same pattern shows up in the template-record tests, the starter-content test, and the stage-picking code, where a conditional over two packed fields yields a reference to one of them.

I don't want to unpack the structs or add padding. Their byte layout is the file format, and the round-trip tests depend on it staying byte-for-byte. Accessor functions would also work, but for a test it is enough to copy the value out at the call site. I wrap each field in a functional cast to its logical type: `int32_t(...)` for the count and the flag. In the sibling files I use `TColor(...)` for colours and `uint32_t(...)` for the bit-packed words, so they compare against the unsigned expected expressions without sign mismatches. The cast makes a prvalue, so the assertion holds a temporary and not the field itself.

Edge cases: I pick the cast type to match what each expectation compares against. The count is compared with plain int literals and the collection flag with `kCollectionFlag`, so `int32_t` keeps the comparisons type-consistent. Some checks compare single-byte fields such as `FTransparent` or enum-typed members directly. I'd still confirm how those are declared, since only multi-byte members can actually be misaligned. Accessors like `p.Tag()`, `p.Count()` and `p.DateTimeUpdate()` already return values and need nothing.

The same treatment is needed in the starter-content test, the template-blob tests, and the button-template default and bit-field tests. The production stage picker needs a by-value selection helper in place of its ternaries. No assertion changes meaning: the expected numbers stay 0, 3, 2, 0 and 3 as now. The tests themselves pin the behaviour down. They must still pass, and they should compile without packed-member reference warnings.